The dental contract has a single service line, and that line stores the total of the whole order sheet as a number. When prices such as 0.10 or 1.15 are added up, the stored value can come out a hair off. For example, ten lines of 0.10 can give 0.9999999999999999 instead of 1. The cell's two-decimal format hides this, but anyone who reads or reuses the value sees it. The stored total and the amount written in words in clause 3.2 must both be exact to the kopeck for every order sheet.

The existing totalsAreExact test builds eleven services and checks the words of the total, the line sums from lineSum and moneyText. Its leading comment says ten lines of 0.10 make exactly one ruble where floats would not. That claim is misleading: once rounded to kopecks, those sums also come out right in floats, so the test cannot catch drift. The dental path is different. Its single line keeps the sheet total as a stored number rather than formatted text, so a float sum of the prices is probably what lands in the cell. I need to confirm that in the builder and make that total exact, most likely by summing in whole kopecks or through the same exact arithmetic lineSum already uses, and then converting once.

I will rewrite the old comment so it stops promising what the test does not check, and point to a new test that covers the drifting cases. The new test runs fillContract with ContractKind::Dental on a polyclinic input whose department is "Зубопротезный кабинет", writing through RecordingOutput. It compares the stored value of sheet 1, cell (9, 12), rather than its displayed text, because the display would hide the error.

The test uses three classic cases: ten prices of 0.1 should give "1", 0.1 plus 0.2 should give "0.3", and three prices of 1.15 should give "3.45". For each case, the text at (38, 1) must end with the matching words, such as "Один рубль 00 копеек." with its final period. That also checks that the clause's words are built from the exact total. Each line uses quantity 1, so only the summing is under test. The failure messages print the expected line and the actual clause text, which makes a failing case easy to read.